The container fuzz corpus is seeded only from the well-formed sample files. None of the files that carry XMP and IPTC copies of the dates reach it: TIFF tags 700 and 34377, the RW2 embedded JPEG, PNG iTXt, the WebP XMP chunk, the HEIC mime item, the movie udta XMP_ and uuid boxes, and the bare sidecar. The fuzzer therefore never starts from those paths. The test for those files also checks only the date fields, not the XMP packets the reader locates. Both should cover these files, so that regressions in XMP location are caught and fuzzed.

Today XmpAndIptcCopiesInEveryContainer builds its files inside the test body. It uses a private Case struct holding a name, the file bytes, an extension and the expected date strings, and it only asserts that describe(file, extension) yields those dates. The disabled seed writer, DISABLED_WriteContainerFuzzSeeds, iterates wellFormedFiles() alone. Because the date-copy files live only in that test's local array, nothing else can reach them. That is why the fuzz corpus never contains a TIFF with tags 700 and 34377, a PNG with an iTXt XMP chunk, or a movie with both udta XMP_ and uuid XMP.

The fix is to lift the construction out of the test into a free function that returns std::vector<FileCase>, the same type wellFormedFiles() returns. The seed writer can then just append these files to its list. I prefer this to keeping a second private struct and converting it, or to copying the files into wellFormedFiles(). The date-copy files need their specific date expectations, and I'd rather keep them grouped under their own comment. Sharing FileCase means I have to fill in the fields it carries: the ContainerKind and the expected XMP packets. The kinds follow from the containers. TIFF and RW2 are ContainerKind::Tiff, HEIC and the movie are IsoBmff, and the others are Png, WebP and XmpSidecar.

Since FileCase already has an expected-XMP field, the test should check it too. Each file holds exactly one copy of the xmp packet, except the movie, which holds two, one in udta and one in uuid. The test will pass a ContainerScan to describe and then compare xmpPackets(c.file, scan) against the expected list. I still need to confirm that describe has the overload taking a ContainerScan pointer and that xmpPackets exists with that signature. The other FileCase tests probably use them already, but that needs a look. The order of the movie's two packets is the same string twice, so order cannot produce a false failure there.

One edge case is seed file names. The writer maps every non-alphanumeric character of the name to '_' and appends the extension. If wellFormedFiles() already has a case named "xmp sidecar" with extension ".xmp", the two would write the same file, and one would silently overwrite the other. I'll rename mine to "xmp sidecar with dates" to keep the names distinct. I also need to check the other names against wellFormedFiles() for the same collision.

In the seed writer I'll copy wellFormedFiles() into a local vector, move each element from filesWithDateCopies() onto it, and loop over the result. The rest of the writing loop, the sanitising and the ofstream with truncation, does not need to change. Running the disabled test by hand will add the new seeds under fuzz/corpus/container_fuzz. Those files should be generated and committed along with the code.

For the test itself, the dates expected for each file must not change. The only behavioural change is the added packet assertion. Together, the two assertions should show that the reader finds the dates and that it locates each XMP packet exactly, including both movie boxes and the HEIC mime item. A packet that is missed or found twice should now fail the test, where before it could pass if the dates happened to come out right.